The test-support `process::start` takes a `native` flag that lets a caller run a program directly instead of through the configured test emulator. Every test binary should go through the emulator, so the flag should go. That keeps all launches consistent and leaves one less option to misuse.

Right now `process::start` builds its argument list from `words(COMM_RMS_TEST_EMULATOR)` unless `native` is true, in which case it starts from an empty vector and runs `argv` as is. The header documents the same split, and the parameter defaults to false. I'm dropping the parameter from both the declaration and the definition, so the emulator words are always prepended. The header comment also loses its "unless `native`" clause. I considered keeping the parameter and ignoring it, but that leaves a misleading signature. Removing it means any caller still passing a fifth argument fails to compile, which is what I want.

I still need to search the project for calls that pass `native`, probably in the host tests that are changing alongside this. Each such call has to drop the argument, and its test has to be reworked if it relied on a direct launch. When the emulator variable is empty, `words` probably yields nothing, so native builds behave as before. A test should check that a started process still runs its program correctly.